The offline clip scorer counts filler words with one fixed list that mixes English and Portuguese, and it ignores the transcript's language. A Portuguese clip is marked down for every "um", even though in Portuguese "um" is the article "a" and not a hesitation. A transcript of unknown language still has fillers counted. Filler detection in scoring should follow the transcript's own language, as the tighten feature already does, so that clips in different languages are judged fairly.

Today cutscore's Judge counts fillers by stripping ASCII punctuation from each word with a local Bare helper and looking it up in kFillers. That list includes "um", "hum", "né" and "tipo" together, so the lookup is the same whatever the language. The tighten code already has a per-language table, FindFiller. It returns Always, Alone or None, and its existing test shows that Portuguese "um" gives None and an empty language gives None. The scorer has no access to that table, and the Timeline it gets does not record a language. I will move the table and NormalizeWord into the shared text layer, and EndsSentence with them. I will add an IsFiller helper that accepts an Alone match only when the silence on both sides is long enough.

The Timeline gets a language field. The generator fills it from DetectedLanguage, or from Language when DetectedLanguage is empty. Judge then checks each word with the gaps to its neighbours and treats the first and last words as having a zero gap. This reuses one table instead of keeping a second one inside cutscore. The claim check in HookOf should use NormalizeWord as well, so that Bare can go. The tighten filler test moves with the code and its include changes.

In the test, the Spoken helper takes a language argument that defaults to "en". Under "pt-BR", "Um bolo hum pouco seco fica bom com um café." must count only "hum", so the share is 0.1. An English sentence containing "um" and "uh" with an empty language must score a filler share of 0.